When the path field's completion list is open and the text is already a full file path, Enter starts the conversion even if the list also offers longer matches, such as old.hex.x next to old.hex. Here Enter should do nothing. It should convert only when the typed path is the sole entry in the list.

Today the completer test types "x", then Backspace, to get back to the full path of old.hex with the popup visible. Enter then brings up the modal that signals conversion. That is fine while old.hex is the only match. Once a sibling like old.hex.x exists, though, the popup lists both, and the same keystroke converts a file the user may not have settled on. Enter should only act when the text names a path and nothing else in the list competes with it. The Return handling probably needs to check the completer's current list, not just whether the text is an existing file. I still need to look at where that handling lives.

The test should pin both sides. I create an empty old.hex.x before the window shows. After picking old.hex from the popup, I type "x" then Backspace and press Enter, and no modal should appear. Then I type ".x" so the text is exactly old.hex.x, alone in the list, and Enter should raise the modal. Both rounds run in one loop. Each round checks that the popup is visible and that the modal has not yet appeared.